This file's formatting has drifted from the project's column limit. The `prepareJob` call in `runPictures` overruns the width, and the `writeList` signature wraps earlier than it needs to. I'd like the code to read consistently with the rest of the tree and keep later diffs free of whitespace noise, with no change in behaviour.

`writeList` breaks its parameter list after `o`, leaving `output` and `io` on a second line even though more would fit on the first. In `runPictures`, the `prepareJob` call breaks right after `JobSetup setup =` and then crams the `timeCode ?` conditional and `options.action` onto one long continuation line. The result is one place that underuses the line and one that probably overruns it. The other files being rewrapped at the same time, such as `CorrectTime`, the `DocumentSink` constructor and `printJobTotals`, follow the same pattern, so this is a tree-wide pass to bring layout into line with the formatter's settings.

I'll let the formatter choose the breaks rather than hand-tuning them. For `writeList`, that means filling the first line and moving only `CliIo& io` down. For `prepareJob`, the call stays on the assignment line and the continuations align under the open parenthesis. The conditional `std::optional<int32_t>(lastTimeCodeMs) : std::nullopt` stays whole on its own line. The order of tokens and arguments must stay exactly the same, so nothing else needs changing. The check is that the build and existing tests pass untouched and a format run over the file reports nothing further.